The printf-style helper that appends formatted text to a std::string is copied word for word into at least the crop worksheet source and the reports source. Any fix or tweak has to be made in each copy, and the copies can drift apart. There should be a single shared definition that every report-producing file uses.

Each file keeps its own anonymous-namespace append_format. It formats into a 512-byte stack buffer with vsnprintf. If the result does not fit, it re-formats from a va_copy into a heap vector sized n + 1. If vsnprintf returns a negative count, it appends nothing. The two copies I know of are identical, including the gnu::format(printf, 2, 3) attribute, so the only problem is duplication. I am moving the function, unchanged, into a utility header, utility/text_format.h, with its implementation, and including that header in both files. I am also dropping the now-unused cstdarg includes.

The shared declaration has to keep the format attribute, so callers still get format-string checking. It has to sit in the zelmora namespace rather than an anonymous one, so both translation units link against one definition. Other files probably have their own copies, and I need to grep for them. I should also check that the build lists the new source. A small test should pin down three cases: short output, output longer than 512 bytes, and output of exactly 511 and 512 characters, which is where the fallback switches on.